Opening or drawing an SVG sometimes fails with a time-out even though the helper never got the full allowance. The clock for reading a document starts before a helper process is obtained. The clock for drawing starts before this thread gets its turn at the drawing lock, and before a lost helper is replaced and the document reopened. Under load, or when several threads draw the same image, that waiting uses up the budget. Each reading or drawing should get its whole allowance for the actual helper work.

In `SvgImage::Read` the deadline is set to now plus `kFirstLook` on entry. After that, `Checked` runs and `ImageHelperProcess::Start()` is called. Start is about to wait for the helper's ready word, under its own `kLongestStart` bound, so whatever time Start takes is deducted from the first look. `Draw` has the same flaw in two places. It fixes `deadline` before taking `m_drawing`, so time spent blocked behind another thread's drawing counts against this one. That same deadline is also shared between reopening a replaced helper with `Request::OpenVector` and the draw itself.

I will start the `Read` deadline only after a helper is in hand. In `Draw`, the reopen exchange gets its own fresh allowance of now plus `kLongestDrawing`, and the drawing deadline is taken after the lock is held and any replacement is ready. I could widen the constants instead, but that still ties the budget to queueing and would let a stuck helper run for longer. Giving every stage a separate bound is more honest. The worst case for one `Draw` call becomes two allowances plus the wait for the lock, which I accept.

`DecodedInHelper` computes its deadline the same way, so it needs the same reordering. A test should start a draw while another holds `m_drawing` longer than part of `kLongestDrawing`, and check that the second draw still succeeds. It should also check that a reopen which uses most of its allowance does not starve the draw that follows.